The HLG conversions in the colour-space converter shader misbehave at the edges. Decoding HLG to display-linear light can produce undefined values for pure black once the system gamma falls below 1, which happens when the peak is below 1000 cd/m². Encoding display-linear light back to HLG clips saturated colours at that same peak. It also treats near-black pixels as if they were already scene light, so dark tones shift and do not join up smoothly. Black should stay black, and an HLG decode followed by an encode should hold its colours for any peak. The nearby C++ also needs rewrapping to the project's line-length style.

The decode path, rec2020HLG_to_rec2020_linear, clamps the scene light divided by 12 into [0, 1]. It takes the luminance Y with BT.2020 weights and applies the OOTF as color times pow(Y, gamma - 1.0) times peak / 100. When gamma is below 1, the exponent is negative. For a black pixel Y is 0, and pow(0, negative) is undefined in GLSL. Depending on the driver that gives infinity, NaN or garbage, and it spreads into every later step. The fix is to return vec3(0.0) when Y is not above 0. Black maps to black in any case, so nothing is lost by skipping the pow.

The encode path, rec2020_linear_to_rec2020HLG, has two problems when displayLinear is set. First, it clamps pixel * 100 / peak into [0, 1] before the inverse OOTF. With gamma below 1, the forward OOTF multiplies a saturated colour by Y raised to a negative power, and Y is below 1. So a component can legitimately decode above 1 relative to the peak. Clamping it on the way back clips the channel and breaks the round trip.

Second, if Y is not above 0.0001, the code leaves scene equal to the raw pixel. A display-linear value is then encoded as if it were scene light. That is the wrong domain, and it causes a jump at the threshold. The inverse OOTF, color * pow(Y, 1/gamma - 1) * 12, goes to 0 as Y goes to 0 because the colour components are bounded by Y over the luminance weights. So no epsilon is needed. Only exact zero needs a guard, and it should give zero.

I could keep a small epsilon and return zero below it instead of the raw pixel. That would still be a step, just a smaller one, and the limit argument shows it is not needed. So I test Y > 0.0 in both directions, which keeps decode and encode symmetric. For the upper bound, I replace the clamp with max(..., 0.0). Negative inputs are still removed, but values above the peak pass through. The comment I am writing says the scene light is clamped when encoding. I still need to confirm that rec2020_scene_linear_to_rec2020HLG really saturates its input, or at least produces sane values above 12, since the new code relies on that. I also leave the scene = pixel default for the non-displayLinear branch unchanged.

The rest of the file only needs rewrapping to a narrower column width. That covers the kTransfers and kPrimaries tables, kFunctionOrder, the string building in PrimariesFunction and PrimariesDispatch, the const int emission loop, and the ConvertColorSpace signature. None of it changes the generated GLSL text or the identifier values. I will check that the concatenated strings are identical after reflowing. In particular, splitting the "known = true;" literal across two pieces must not add or drop a character.

For tests, a few cases matter. A pure-black HLG input decoded at a peak below 1000 cd/m² should give exact zeros, with no NaN. A saturated colour should survive an HLG decode and re-encode at such a peak without clipping. Pixels just above black should encode continuously, with no jump near the old 0.0001 threshold. Exact black should encode to the HLG code for zero. A check that the generated shader source still compiles, and that the dispatch still covers every primaries pair, would guard the reformatting.